The report command cannot yet produce two reports people ask for: the list of inactive staff and the savings fund ("caja de ahorro") report for a payroll. Requests for `personal_inactivo` or `caja_ahorro` are not recognised today. Both should be selectable by name, and also by the short forms `inactivos` and `caja-ahorro`, like the other reports. The savings fund report belongs to a specific payroll, the same way the other payroll reports do. The inactive staff list needs no payroll.

Reports are resolved through two tables. `reports()` lists each report name with a number and a `Report` kind, and `aliases()` maps short names to full names. `printReport` then dispatches on the routine name, with one branch per kind. Neither report is in these tables, so they cannot be requested. I add `personal_inactivo` next to the other staff listings, with the same 14 and `Report::Nothing` they use. I add `caja_ahorro` as `Report::Payroll` with 7, like the other payroll reports. What exactly those numbers mean is unclear to me, so I copy what the neighbouring entries use and don't read more into it. The aliases `inactivos` and `caja-ahorro` follow the existing short-name pattern.

The dispatch has a trap. In the no-payroll branch the final plain `else` calls `print_lista_cumpleaneros`. If I only registered `personal_inactivo` in the table, it would quietly print the birthday list. So it needs its own explicit comparison before that fallback. `caja_ahorro` goes into the payroll chain so it gets the resolved payroll `id`, like `planilla_bono14`. Both routines, `print_caja_ahorro(id)` and `print_personal_inactivo()`, must exist on the model class with those signatures, and that still needs checking.

For tests, each new name and alias should reach the right print routine, and `caja_ahorro` should demand a payroll. The existing test for the "Reporte no disponible todavía" error uses `print_lista_cumpleaneros` as its example of an unfinished report. It probably needs to move to one that is still unimplemented, such as `print_marcaje1`.